When a Firebird backup or restore fails because the server ran out of disk space, the program today reports that the database could not be opened. The server's status starts with a generic I/O write error, and that reads as an unavailable database. Users are sent after the wrong cause. The failure should say that the disk is full when the server reports that. When the server only says that a write failed, the message should say that. The cleanup after a failed restore also needs to know two things: whether the service ever started, and whether the restore refused to overwrite an existing database. That way it never removes a database the restore did not touch.

At present `failFromStatus` walks the status vector and collects only the `isc_arg_gds` codes into `m_errorCodes`. `failureKind()` sorts those codes into Login, Unreachable, DatabaseUnavailable and so on. A write that hits a full disk leads with "I/O error during write", which matches the `isc_io_error` group, so it falls into DatabaseUnavailable. The real cause travels as an `isc_arg_unix` argument, and we throw it away. I'll collect those system errors into a separate `m_systemErrors` vector. I'll clear it wherever `m_errorCodes` is cleared: `fail`, `attach`, `dropDatabase`, `startService`, and `failFromStatus` itself. That keeps a stale errno from an earlier call from leaking into the next classification.

In `failureKind()`, the DiskFull check (ENOSPC or EDQUOT) must come before the io-error group, because the file-operation code is present too. It should still come after Login and Unreachable. A remote server sends its system error as text, not as a code, so there is no errno to find. For that case `isc_io_write_err` alone yields a WriteFailed kind. The caller can inspect the text if it wants more. Both new enumerators need statements in the mapping from failure kind to message. Probably any other switch over `FailureKind` needs a look too.

For restore cleanup I'll add two things to the header. One is `serviceStarted()`, backed by `m_started`, which is reset at the start of `startService`. Failures before the start leave every database untouched. The other is `refusedExistingDatabase()`, which is true when `isc_gbak_db_exists` appears: the restore refused and left the existing file alone. Tests should pin down a status with an io-write code plus unix ENOSPC classifying as DiskFull. The same status without the unix argument should give WriteFailed. The db_exists predicate should be checked, and a fresh attach should clear the system errors.